When an ordinary user runs the flash loader, start-up reports registry errors and saving the target address fails. The settings file is machine-wide, and that user may not write it. Even a plain read tries to create missing keys and rewrite the file. Ordinary users should start without error boxes and see the machine-wide settings. A save should go to a settings file of their own (under ~/.config/tr52k, or $XDG_CONFIG_HOME when set), and their own values should win on later reads. The machine-wide file must stay untouched. Root should keep writing the machine-wide file directly, and a single file named by TR52K_REGISTRY_FILE should still be used on its own.

Today `main` builds a `CFileRegistryStore` on `CFileRegistryStore::DefaultPath()` and hands it to `CTR52K_FlashFileLoaderSettings`. In `CFileRegistryStore::CreateKey`, whatever access is asked for, a path missing from the hive is inserted and `Store` is called. So opening a key only to read it can write the file. For a user who may not write the machine-wide file, that write fails. The settings code probably turns the failure into a message box, and any later save fails the same way.

The first fix belongs in `CFileRegistryStore`. I add a `m_bReadOnlyOpen` flag. When it is set and the requested access lacks the full `KEY_WRITE` mask (the test is `(access & KEY_WRITE) != KEY_WRITE`), `CreateKey` skips inserting and storing the key. A read then never creates the file or the key. The flag defaults to false, so existing users of the class keep today's behaviour. I still need to look at the rest of `CreateKey` to confirm what it returns when the key is absent and nothing was created. The "neither file exists" case depends on that returning something the layered store accepts.

Making reads harmless is not enough, though, because saves would still fail. Copying the machine file into the user's home would freeze the machine defaults at that moment. Instead I add `CUserRegistryStore`, which wraps two file stores, both marked read-only-open. `CreateKey` always opens the machine key with `KEY_READ`. It tolerates `ERROR_ACCESS_DENIED` there, so a missing or unreadable file just means nothing is set, but it passes on other errors such as a corrupt file. It then opens the user key with the caller's access. A write open fails on any error. A read open tolerates access denied. On failure it closes the machine handle it already holds.

`QueryValue` asks the user store first and falls back to the machine store only on `ERROR_FILE_NOT_FOUND`, so other user-side errors surface. `SetValue` goes only to the user store and returns `ERROR_ACCESS_DENIED` when there is no user handle. `CloseKey` closes both handles.

Choosing a store moves into `MakeSettingsStore`. A non-empty `TR52K_REGISTRY_FILE` means one plain file. An effective uid of 0 means the machine file directly, so root keeps writing it. Everyone else gets the layered store. `MachineRegistryPath` honours `TR52K_MACHINE_REGISTRY_FILE`, else /var/lib/tr52k/registry.reg. `UserRegistryPath` uses `XDG_CONFIG_HOME` only when it is absolute, falling back to `HOME`, then ".". The user's file sits under directories that may not exist yet, so I need to check that `Store` creates parent directories. The header already includes `<memory>`, which the returned `unique_ptr` needs. `main` switches to `MakeSettingsStore()` and passes `*registry`. Other places that build a `CFileRegistryStore` on the default path probably want the same switch and still need a look.

The tests should pin down several things. Loading through the layered store reads machine values and creates no user file. A save lands in the user file and takes precedence on the next load, while untouched values still come from the machine. The machine file stays byte-for-byte unchanged, and no message box appears. With neither file present, the defaults load silently and nothing is created. When run as root, a second test should fork a child that drops to an unprivileged uid. Against a machine file that user cannot write, it should show a clean start and a working save.